When a connection opens, the first heartbeat frames from a node in its bootloader can arrive bunched together. The gap between them is then taken as the node's heartbeat period, and the node is flagged as possibly holding pieces left from another run. Gaps too short to be real heartbeats should not count as a period or trigger that flag.

In pieces_hear, a beat means the node was heard before, was in state 0, and the silence was under FIND_ONLINE_TICKS. For a beat, if period_read is unset, any silence larger than the current beat_ms becomes beat_ms. The same beat also sets may_hold_pieces and clears period_read whenever the node is not yet flagged and has not been seen empty. Frames that were buffered and delivered together, such as the first ones on a new connection, produce tiny silences. These still count as beats, so they store a meaningless beat_ms and raise the pieces suspicion right away.

I will add a floor, FIND_MIN_BEAT_MS = 20. A silence below it will not update beat_ms. The may_hold_pieces branch will also require a nonzero beat_ms, so only a plausible period lets that inference happen. This assumes beat_ms starts at zero, which still needs a check. Whatever else reads beat_ms may need a look now that it can stay zero longer. A test should send two state-0 frames a few ms apart and confirm that neither beat_ms nor may_hold_pieces changes. A gap of at least 20 ms should still set both.